The message saying a path "is not a regular file" always appears in English, even when the editor runs in another language. It should be translatable like the rest of the interface, so that users who are not English speakers can read why a file was refused.

Today readFileStart checks the path's type with std::filesystem::status. If the type is neither a regular file nor a directory, it returns a fixed QStringLiteral reading "It is not a regular file." That text reaches the user as the reason a read failed, so it skips translation entirely. The same sentence is built separately where a file's fingerprint is taken and where a recovery record is read. All three should share one source text and one context, so a translator sees it once and every caller shows the same wording. I am choosing "FileIo" as that context.

I am calling QCoreApplication::translate directly instead of making a tr-capable class. The function is free-standing, and pulling in QCoreApplication keeps it light. I also need to check that the lupdate scan includes this source file. A test should confirm that the English text stays unchanged when no translator is installed, and that an installed translator's entry for "FileIo" replaces it.